Today a caller of HttpClient::get can only read a response body once the whole thing has arrived. The Homebrew cask catalogue is large, so its parsing waits for the last byte. Callers should be able to see the decoded body as it arrives, piece by piece, and parse while downloading.

Right now get() points the transfer's body at a local QByteArray. The onBody write callback appends each piece there and returns the byte count, and the caller only sees the body after perform() and conclude() return. I want to add an optional observer argument, defaulted to empty so existing callers keep compiling. HttpTransfer gets a pointer to it, null when the observer is empty. In onBody I call it with a QByteArrayView right after the append, so it sees exactly what was kept. The decoding is counted after decompression, as the maxBytes comment says, so the observer gets decoded bytes.

For redirects, I need to check that the body buffer is reset per hop, or that a redirect's body never reaches onBody. Otherwise the observer sees bytes that are not in the final body. A response taken over from a prefetch skips the callback, and the header has to document that. The observer runs on the network thread inside a noexcept callback, so it must be quick and must not throw. Tests should pin down that the observed bytes equal response.body across a redirect chain and for a gzipped body.